When the app returns to the foreground while the lock screen is already up, the lock is closed and then shown again after the fingerprint prompt. In between, the pages behind it are briefly usable. If the user leaves the lock while the fingerprint prompt is waiting, for example by choosing the password login, a failed or cancelled fingerprint then brings up a second lock. Forcing the password login can also put the login below a page already presented. There should be exactly one lock on top of the window at all times, and the login should appear above everything.

Right now `applicationWillEnterForeground` gets the lock in verify mode, dismisses it if it is shown, and then calls `fingerPrintMethod`. That method hides the fingerprint prompt when the result comes back. On success it only sets flags. On cancel or failure it calls `gesturePassword()`, which probably presents the lock again. So on foreground the lock is torn down and rebuilt, with an unlocked gap in between. `presentLogin` goes through `TKTabBarController::presentLoginViewController()`, which probably presents from the tab bar rather than from the top presented page, so something already presented can sit over the login.

My plan is to stop dismissing the lock on foreground. I only switch it back to verify mode with `defaultvxLockViewisSettingPassword(false)` and leave it on top. The lock's own `presentAbove` now refreshes a lock that is already shown in place through `showAgain`, so the fallback `gesturePassword()` should no longer stack anything. I considered keeping the dismiss and simply presenting again afterwards, but the gap is the actual bug, so the lock has to stay. Because of that, a fingerprint success has to close a lock that is still up. Before, nothing was up at that point to close.

The remaining edge case is a lock that was up when the prompt began but that the user left before the result came back, for example to go to the password login. I note `lockWasUp` before calling `evaluate`. If that lock is no longer shown when a non-success result arrives, I return instead of calling `gesturePassword()`. That closure reads `existing()->isShown()` without a null check, and I still need to confirm that `existing()` stays non-null once it has been made. `presentLogin` now delegates to `VXLockViewController::presentLogin`, which closes a shown lock first and presents above the top page.

Tests should cover these cases:
- Foregrounding with a lock up and getting a fingerprint success leaves no lock.
- A cancel keeps the same single lock in verify mode.
- Leaving for the login during the prompt and then failing brings no lock.
- Forcing the login while a page is presented puts the login on top.